In the frequency field of the base preferences, a typed character is checked and applied to the stored frequency text in place. Backspace and Delete still make the handler read and copy the whole text on every key. Erasing keys should be judged and applied in place too, with the same first-byte check and the same result as reading the text whole.

Today `onFrequencyEdited` takes the in-place path only when `typedChange` reports a change against a text of `frequencyText_.size()` bytes and `typed.typed` is non-empty. The first byte it judges is `typed.typed[0]` when the change starts at 0, and `frequencyText_[0]` otherwise. The text field now also reports Backspace and Delete, over a selection or not, as a typed change with nothing typed. Those keys fall through to the whole-text read, so each erase copies the text for no reason.

I'm dropping the non-empty requirement and working out the new first byte for an erase. If `start > 0`, the first byte is unchanged. If something is typed at 0, it is `typed.typed[0]`. If the erase starts at 0 with nothing typed, it is `frequencyText_[typed.removed]`. That index is in range only when not everything is removed. So the case where the whole text is erased has to be handled first: it leaves the field empty, and it should return and keep the stored text, matching what the code below does for an empty field. If the new first byte is rejected, the field is reset to `frequencyText_`, as for typed characters. Tests should cover Backspace mid-text, Delete at position 0 exposing an accepted byte and a rejected one, a selection erased from 0, and clearing the whole field.